This header doesn't match the project's formatting conventions. Its include order is wrong: the "base/json.h" and "base/result.h" headers come after the "context/..." ones. Its trailing comments in PluginSettings are not aligned. The header should read the way the formatter wants, so that a format check passes and later edits don't bring in unrelated whitespace churn.

Right now the header includes the context headers first, from asset_server through window_config, and only then "base/json.h" and "base/result.h". Sorted include blocks should be alphabetical, so the base headers belong before the context ones. In PluginSettings, the comment after `Json raw;` sits two spaces after the semicolon, while the comments on deep_link_schemes, shell_open and updater are aligned to a shared column. That makes the first member stand out. The same kind of cleanup is probably happening across the repository: wrapping long lines, splitting case labels onto their own lines, and reordering includes.

I'll just move the two base includes ahead of the context block and align the raw comment with its neighbours. I won't rename, retype or regroup anything. Behaviour doesn't change, because the set of includes is the same and only their order moves. The real check is that the formatter leaves the file unchanged afterwards and the build still compiles as before. No test is needed.